Each image's manual segmentation file is currently always derived from the image's own name by a fixed naming rule. Users need to be able to give the manual segmentation for each image explicitly. Manuals stored elsewhere or named differently should then be found and used for evaluation.

Today the batch works on a plain list of file names. The progress writer keeps a reference to a vector of strings and prints the current name when it finishes. The native reader calls `manual_segmentation_name(file)` to guess where the manual lives. I want each position in the list to carry both the image and its manual. So the list becomes a vector of `image_request` with `image` and `manual` fields, and this type threads through `run_batch`, the `image_reader` signature, `prefetching_reader` and `progress_writer`.

In the progress writer, the constructor parameter type and the `m_images` member type change. `finish` then prints `m_images[m_position].image`, so the printed text is the same as before. In the native reader, an empty `manual` has to mean "no manual" and must skip the open entirely. The prefetcher's check for a caller that strays from the list must now compare both fields; otherwise it could hand back pixels read with the wrong manual.

Whatever builds the list probably still has to fill in `manual`, maybe using the old naming rule as the default; that needs a look. Tests should confirm that the progress lines still show the image name, that an empty manual leaves `has_manual` false, and that a manual mismatch makes the prefetcher read directly.